The preview/screenshot tool rebuilds the program's start-up style sheet by hand. It lists the toolkit QSS folder, drops the Mac-only sheet and appends the Velomar sheet. If the application changes how it assembles its style sheet, the preview silently drifts and screenshots stop matching what users see. The preview should always use exactly the style sheet the program installs.

Today programStyleSheet lists every file in the ":/Kestrasuite/Qss/Qss/KestraGUIToolkit/" resource folder with QDir::NoSort. It removes "MacSpecial.qss", concatenates the rest with KestraGUIToolkit::CFile::ReadAll and then appends Velomar.qss. The comment says this is "the same style sheet the program installs at start". Nothing enforces that, though. It is a second copy of the logic, so any change to the file order, the exclusions or the platform handling in the application will not reach this tool.

I plan to move the assembly into a single static function on apt::ToolsApplication, buildStyleSheet(folder, extraFile). The application will call it at start-up and this tool will call it too, passing the same two resource paths. I choose a static function so the tool does not need a ToolsApplication instance. The include then switches from toolkit/CFile.h to app/ToolsApplication.h. The application's start-up code also has to call the new function.

I still need to check whether the application skips MacSpecial.qss on every platform or only off macOS. Keeping that rule inside the shared function keeps both callers consistent. A test should check that the returned string ends with the Velomar content and that it contains no MacSpecial rules where they should be left out.